Exporting an animation whose name is near the file system's length limit gives frame file names too long for the output folder, so those images fail to write. Long names should be shortened to fit the folder, and the user should be told this once per source, not once per frame.

Today ClaimName builds each frame's name with ExportFileName and never checks the longest name the output folder takes. A source name of 251 characters plus a frame number and an image extension can go past a 255-byte limit, and then the write fails. I plan to ask pathconf with _PC_NAME_MAX once per category and cache the answer. The category folder may not exist yet when I ask, so I fall back to the output folder, and then to 255. The limit goes into ExportFileName. If the result differs from the unlimited name, I tell the listener through Noted, but only the first time for each source, tracked in a set. That keeps a long animation from giving one message per frame.

The test copies FIRE.FLI to a 255-character name and exports it as BMP. It should check that exactly one new message appears and that it contains "names are shortened" exactly once.